Every flush rewrites the whole ID pool file, live_ids.bin. For a large database, the cost of a flush then grows with the pool's size rather than with the number of IDs that changed. Flushes should persist only the changes since the pool was last written, and open and compaction must still restore the exact pool.

Today flush() calls persist_id_pool, which encodes the entire pool and writes live_ids.bin atomically every time. The pool now remembers what changed since it was last persisted: the slots from persisted_slots() on are new, and removed_since_persist() lists older slots deleted since. That lets a flush append just those changes to a log, live_ids.wal, kept beside the snapshot. I keep the snapshot and its log together in one object, id_pool_files_, owned by the engine. flush() uses delta mode. flush_for_close and the non-local branch of compact_slots use snapshot mode, because the backend needs the whole file.

At open, in load_id_pool_step, after decoding live_ids.bin I construct id_pool_files_ for the directory and replay the log onto id_pool_. That must happen before fit_slot_file sizes the slot files from slot_count(), because replay can add slots. If the pool is missing everywhere, I still construct the object but mark the snapshot lost, so the rebuild from the WAL probably writes a full snapshot and does not append to a stale log. A damaged pool still fails the open and changes nothing, and a replay failure fails the open too.

Compaction renumbers slots, so the log becomes meaningless afterwards. I add the log path to the switched files so the directory check covers it. I queue the log's deletion in the swap journal, and I tell id_pool_files_ about the new snapshot and its byte size. Tests should check:
- a flush, more changes, a second flush, then reopen yields identical IDs and slots;
- deletions of old slots survive replay;
- compaction followed by reopen ignores the old log;
- a reopen with the pool missing still rebuilds.